The routine that reads a table's entry lines has its own private machinery for peeking at a block of text, splitting it into lines, parsing the lines on several threads and consuming exactly the lines it used. Other readers of long data sections cannot reuse any of it, so they stay single-threaded or would have to copy it. I want that block-wise, optionally parallel line reading to live with the text input so any reader can share it. This routine's results must not change: the same entries, the same line accounting, and the same complete, last-missing and truncated outcomes.

Today readEntryLines loops until it has stored total entries. Each pass asks peekLines for a block of about the rest of the table, sized by (total - entries) * 48 and bounded between 1 << 14 and kMaxLineLength. If the peek fails it reports LastMissing when exactly one entry is short and Truncated otherwise. If the block is empty it falls back to readTrimmedLine. Without parallel it walks the block with forEachLine, trimming each line and feeding it to take, then calls consumeLines with the offset and count of the lines it used. With parallel, blocks of at least kParallelBlock are cut at line starts into one part per thread, each part is parsed into ParsedLine records under LutParallel::forRanges, and the records are then taken in order. A take of a line that yields no values returns false, so that line is skipped rather than ending the read.

None of this is specific to LUT entries except two small steps: turning a trimmed line into up to three floats, and storing them. The peeking, splitting, trimming, thread fan-out and exact consumption are generic. The scanner is also learning integer fields ("%d %d %d %f %f %f") and a faster integer path, so other data-line readers will probably want the same block reader. Keeping that logic private to this function is the real obstacle.

I will move the generic part into LutTextInput as a template, readLines, parameterised by a per-line record type. It takes the parallel flag, a callable that returns the wanted block size (re-evaluated as entries grow), a parse callable that fills the record from a trimmed line and may run on any thread, and a take callable that runs in line order and returns whether to continue. It returns whether take ever asked to stop, which here means the table is complete. I prefer this over exposing forEachLine and the part-splitting as free helpers, because the consumption bookkeeping (stopping at the completing line's offset, counting lines) is the fragile part, and it belongs next to peekLines and consumeLines. Here the record shrinks to LineValues with just count and values. The next offset moves inside the reader. The includes for LutParallel, cstring and vector go with it.

The take callable keeps the old semantics with the sense inverted. A count of zero or less returns true, so the line is skipped and reading continues. Otherwise it copies at most three values into v, stores them, and returns ++entries < total. When readLines reports no stop, I map the result to LastMissing if entries == total - 1 and Truncated otherwise, exactly as before. I add an explicit early return for total <= 0. The old loop never ran in that case and returned Complete, and readLines would otherwise be asked to peek for nothing.

Inside readLines I have to keep the empty-block fallback to a single trimmed line, the whole-line part boundaries, and serial, in-order take, including stopping at the first completing line so nothing past the table is consumed. The parse callable must stay thread-safe. It only calls values on its own line and record, which looks fine, but values itself still needs a look for shared state.

Tests should check that serial and parallel reads give identical entries for tables above and below the parallel threshold. They should check that blank or non-numeric lines inside the table are skipped, and that text after the last entry is left unread, with the line number it starts on unchanged. Input cut off one entry short should report LastMissing, and input cut off earlier should report Truncated. A zero-entry table should report Complete without reading.